When a cell edit is refused and the grid puts the old text back, the grid still reports itself as modified. It can then look dirty, or prompt a save, with no real change. A refused edit should leave the modified state as it was before the edit began.

Today RememberEditCell records the cell's old text (OldText, OldWideText) when editing starts. GridModified, meanwhile, is set as the user types. In FinishCellEdit and FinishCellEditWide, a refusal calls ReopenRefusedEdit, which restores OldText when the returned value equals the typed text, but nothing restores GridModified. So the flag stays set even though the cell content is back to what it was. My fix is to record the flag in the edit state at the same moment as the old text, as ModifiedAtRemember in the header next to the other edit flags. Then I restore it only in the refused branch where value == AText. That is the case where the old text truly comes back. When the handler substitutes a different value, the cell does change, so the flag must stay set.

Both the ANSI and the wide finish paths need the same restore. A test should refuse an edit on an unmodified grid and check that it stays unmodified. It should also check that a grid that was already modified stays modified, and that a refusal returning a different value still leaves the grid modified. While I am in the header, I will also note on CellsChanged that it announces changed cells and then recalculates the footers.